Writing models as text spends most of its time turning coordinates into decimal strings and checking that each one lies within range. Both steps branch on the data: on the sign, on how many digits the integer part has, and on whether a value is out of range. Real models mix positive and negative values in no particular order, so these branches are mispredicted often. The number-to-integer conversions also cost more than they need to. I want this path made faster while producing byte-for-byte the same text and the same out-of-range counts as today.

Today `formaterreel` writes a '-' only when `std::signbit` is set. For magnitudes below 2^32 it splits the value into an unsigned integer part and a fraction, rounds the fraction to millionths, and writes the integer part by one of three paths: a single character below 10, a two-byte copy from `paires` below 100, and otherwise `chiffres` into a scratch buffer followed by a copy. It then writes '.' and three pairs of fraction digits. `verifier` returns early for values in [-8, 8). Otherwise it increments `bilan.horslimites` and may raise `bilan.plusgrande`.

Every one of these tests depends on the data, and for coordinates the outcome is close to a coin flip. Half the values are negative. Integer parts are mostly 0 to a few hundred, but spread across the 1, 2 and 3 digit cases. Out-of-range values can appear anywhere in a model. The conversions are also a cost: `double` to and from `uint64_t` has no single instruction on common processors, while the signed forms do. The value is non-negative and below 2^32 at that point, so going through `int64_t` gives the same result. The same holds for the rounded millionths `r`, which is a small non-negative integer-valued double.

I can remove the sign branch by always storing '-' and advancing `p` by `signbit(valeur)`. For the integer part, the code suggests adding a third `else if` with `paires`, but that only adds another branch. Sending everything through `chiffres` would replace the branch with a loop. Instead I'll build a constexpr table of 0–999 at compile time. Each entry holds the digits left-aligned in four bytes, with the length kept separately. I then always copy four bytes and advance by the stored length. That is about 5 KB, built with no runtime setup, and it covers nearly all coordinate values. Values of 1000 and above keep the `chiffres` path. In `verifier`, I compute the out-of-range flag as a bool, add it to the counter, and take a max against `fabs(v)`, or against 0 when the value is in range. This lets the compiler use conditional moves.

The edge cases need care. The four-byte copy writes up to three bytes past the digits, and the '.' and six fraction digits are then written from the new `p`, so they cover that spill. The furthest byte written is the same as before: sign, three digits, and seven bytes of fraction. The unconditional '-' is overwritten in the same way when the value has no sign. -0.0 still prints with a '-', as before. For NaN in `verifier`, the negated test counts it as out of range, as the old early return did. `fabs(NaN)` then fails the `<` comparison, so `plusgrande` is left alone, matching the old `>` test. In `formaterreel`, NaN still fails `a < 0x1p32` and reaches the existing nan branch. Writing the fraction relative to `p` now gives a length of `p + 7 - texte`.

I should still check that the buffer reserve implied by `MAXNOMBRE` and the `BLOC` static_assert is at least the old worst case. That would also cover a sign byte written ahead of any value. I also need to confirm that `horslimites` is an integer type, so adding a bool is just a count.

A test should compare the new output against a reference formatter on chosen values and on a random sweep. The chosen values are 0, 9, 10, 99, 100, 999, 1000, the negatives of each, -0.0, fractions that round up to a carry into the integer part, values just under 2^32, infinities and NaN. The test should also check that `verifier` treats -8 as in range and 8 as out, counts NaN, and records the largest magnitude correctly for mixed-sign input.